When the video window is torn down while the song screen still watches it, the song screen's event filter still handles the window's events and reads it as a video window when it no longer is one. Sanitizer-checked builds probably flag this. Teardown should run clean, and the lyrics overlay should still follow the window's size on resize.

Today `SongScreen::eventFilter` compares `watched` against `window_` on every event before it looks at the event type. `window_` is a `QPointer<media::VideoWindow>`, so that comparison probably treats the pointer as a `VideoWindow*`. While the window is being destroyed, its base classes still send events after the `VideoWindow` part is gone. The object then has a different dynamic type, and a typed comparison on it is undefined. A `destroyed` handler would not help, because it fires too late.

So I keep a plain `const QObject*` copy of the window, taken in the constructor, and compare only against that. I also test `event->type() == QEvent::Resize` first, so most events never reach the pointer comparison. The copy may dangle, but it is only compared and never dereferenced. Before using `window_->rect()` I also check that `window_` and `overlay_` are still non-null. A test should destroy the window while the `SongScreen` lives, with no sanitizer report, and should check that resizing the window still resizes the overlay.